QML has to call `startCopySetupString` to copy the setup string. The plain name `copySetupString` belongs to a public coroutine that can throw. QML should call `copySetupString` directly and get a task that never throws, and the throwing coroutine should no longer be reachable from outside.

Today `DeviceSetup` exposes two public entry points for copying the setup string. The static coroutine `copySetupString` builds the string and puts it on the clipboard. It copies nothing for an empty token, but it can still throw, for example when the stored server URL cannot be read. `startCopySetupString` is the `Q_INVOKABLE` wrapper. It awaits that coroutine inside a try block and logs a warning on failure, which probably leaves the result empty. The `start` prefix is the only thing telling the two apart, and any C++ caller can still reach the throwing version. `DevicesViewModel` is getting the same treatment: its QML names lose the prefix, and its internal coroutines become `fetchList`, `sendCreate` and so on.

So I give the invokable the natural name `copySetupString` and move the throwing coroutine to a private static `copy`. The wrapper body keeps its behaviour and only calls `copy`. The header comment should state that the task finishes with the copied text, or "" when nothing was copied, and never throws. QML call sites still using `startCopySetupString` need a look. A test should pin two things: an empty token leaves the clipboard untouched and resolves to "", and a store read failure also resolves to "" without throwing.